When a model's data lies far outside any realistic range, such as a reaction coefficient of 1e80, the unresolved-layer advice computes an element count that overflows an integer and prints nonsense. It should report a sane count and tell the user no feasible mesh resolves the layer, suggesting they check the data's units.

Today UnresolvedLayers computes the uniform element count for each layer as ceil(length * perLength) and casts that double straight to long long. With a reaction of 1e80, perLength is enormous, possibly infinite, so the cast is out of range: undefined behaviour in practice yielding a garbage or negative count. Resolution::text then prints "about N uniform elements would resolve it", which is meaningless. I'll put the computation in one helper used for both the convection and reaction cases, clamping the count to a ceiling of 1e15 before casting. Using "needed <= cap ? needed : cap" also sends infinity and NaN to the cap, because NaN fails the comparison.

The text then branches. Below the cap it keeps the existing "about N" wording. At the cap it says no mesh of fewer than 1e15 elements would resolve it, and suggests checking the data's units, because a count that size points to wrong input, not a real mesh. The test should pin this down: a 10-element mesh with diffusion 1 and reaction 1e80 gives one finding covering 10 elements, and its full text contains the rounded reaction number at x = 0.05 and the new wording.